The POP3 QUIT path carries its own inline logic for deleting a marked message: take an exclusive read, unlink, and treat an already-missing file as success. The mailbox code should own how a message file is removed, so that every caller follows the same rule rather than each repeating it. Behaviour at QUIT should not change.

Today cQUIT walks the locked mailbox entries and, for each deleted one, opens the file with fmReadExclusive. That way a message another reader has open is not pulled out from under it. If the open works, it calls UnlinkBeneath and then closes the file. If the open fails, it counts the message as removed only when LastError() is ENOENT. That is the only reason the file needs cerrno. The rule is about the mailbox, not the protocol, and the mailbox class is already taking in related work from the IMAP session: flag sweeping, flag creation and recent counting. So I am moving this into a static qmsTMailbox::RemoveMessage(dir, name) and leaving a plain call in cQUIT.

I could keep the logic inline, but then any other deleter would have to copy the exclusive-open rule again. The edge cases must hold exactly as now. A missing file counts as removed. Any other open error, or a failed unlink, sets quit_failed_ and logs the path. The unlink must happen while the exclusive handle is still held. A test should pin down all three outcomes: a removable file is gone, a missing file counts as removed, and a file held open by another reader is left in place and reported as not removed.